Every owner of a Calculator, whether the main window or the test fake that stands in for it, has to repeat the same wiring by hand. It sets the decimal separator after construction, attaches the input handlers, binds the gain input separately, and runs the two start-up steps in order. These copies can drift apart, so the test fake may stop matching the window. The calculator should do this wiring itself, and the fake should follow it exactly.

Today the test fake builds a Calculator from its bindings and only then assigns calc.decimalSeparator. It calls AttachInputHandlers and binds the gain input's setOnChange to a lambda that calls seMicMaxLevel_dBSPLChange, because the attach call leaves that input out. Its startUp runs FillCurMicFromInputs and then RunStartupSequence. The window repeats all of this, and also detaches the handlers and clears the gain handler in its destructor. The special case for the gain input lives in two places, which is the real risk: if the window's sequence changes, the fake's copy stays behind unnoticed.

The calculator is getting a constructor that takes the separator, plus bindAll, unbindAll and startUp. Once it has them, the fake should call them rather than keep its own copy. The separator goes straight into the constructor call. The constructor body becomes just calc.bindAll(). startUp forwards to calc.startUp(). I also want the fake's bindings helper to be public, with a comment, so a test can build a second Calculator from the same wiring. Copying is deleted on Calculator because its handlers point at the object, so a test can't just copy calc. Tests should check three things: the gain input has a handler after bindAll, the separator appears in the result line, and the start-up gives the same figures as before. The tests that read calc.state directly probably need to switch to state().